Choosing the fastest inflater only helps when the program is built with ISA-L. Without it, there is no fast inflater at all. Even with it, the many small compressed entries typical of sample data go through a streaming inflater that is not the quickest option for small inputs. I want small entries inflated by libdeflate when that library is available, and it should also count as a fast inflater on its own. Large entries must still stream. The output and error messages must not change: a bad entry reports the same zlib wording as today, and reading errors keep their messages.

Today `inflateEntry` with `Inflater::Fastest` does anything special only under `K4M_HAVE_ISAL`. It streams the entry through `inflateWithIsal` and returns that outcome if it succeeds or carries an error. Otherwise it runs `inflateWithZlib` again with a sink that discards output, so the failure carries zlib's own words and nothing is passed on twice. `haveFastInflater` is true only with ISA-L. So a build without ISA-L has no fast path. A build with it pays streaming overhead even for entries that fit easily in memory, where libdeflate's one-shot decompression is faster.

I will add a whole-buffer path used only when libdeflate is compiled in. It applies to entries whose compressed size is at most 1 MiB, and it inflates into a 4 MiB output buffer. The input buffer, output buffer and decompressor are thread_local, so repeated entries on a worker reuse them instead of allocating each time. The cost is that each thread holds about 5 MiB once it has used the path, which seems acceptable.

The helper needs three results, not a bool. The first is done. The second is failed: either with an error message for problems I can name myself, or with an empty message for bad data. The third is too large. Too large covers a compressed size over the limit, an output that does not fit (`LIBDEFLATE_INSUFFICIENT_SPACE`), and a decompressor that could not be allocated. In every too-large case nothing has reached `out`, so falling back to a streaming inflater is clean. Bad data also passes nothing on. I skip ISA-L for it and go straight to the existing zlib rerun with the discarding sink, which keeps the error wording identical. Read failures from `pread` get their own messages: the strerror text, or "the package ends inside the entry's data" on a short read. `EINTR` is retried.

Trailing bytes are a real edge case. `libdeflate_zlib_decompress_ex` reports how much input it consumed. If that is less than what I read, the stream ended before the entry did, and I report the existing `kEndsEarly` message, as the streaming paths presumably do. A zero-size entry reads nothing, libdeflate rejects it, and zlib supplies the wording. The whole path does not check `abandoned`, but the entries it handles are small enough that this should not matter.

The preprocessor structure has to cover both libraries, either one, or neither. With libdeflate only, a too-large entry streams through `inflateWithZlib` directly, which is the best remaining option. With both, too large falls to ISA-L as before. `haveFastInflater` becomes true if either library is present. Outside this file, the build probably needs to detect libdeflate, define `K4M_HAVE_LIBDEFLATE` and link it; that still needs a look.

Tests should check four things. A small entry inflates byte-identically to the zlib path. An entry that compresses under 1 MiB but inflates past 4 MiB still comes out whole through streaming, without duplicated output. A corrupt small entry reports the same error text as the zlib inflater. Garbage after a valid stream reports the ends-early message. A truncated package should report the short-read message, and every case should be run with and without ISA-L in the build.